Every complete HTTP/1 response is copied twice before it reaches the socket: once into the writer's buffer, then again into one string together with the header block. For large bodies that the handler already holds in memory, this is wasted work. Handlers that can keep their bytes alive until the response is sent should be able to call WriteStable and have those bytes sent in place. A handler that sets "Transfer-Encoding: chunked" is also ignored today: the response gets a Content-Length anyway. That request should be honoured, and on HTTP/1.0 the response should end by closing the connection.

Today `Write` appends to `body_`. `Flush` builds the header block on first send and then calls `AppendBody`, which, when chunked, concatenates the chunk size, the body and the trailing CRLF into the same string. `Finish`, when nothing was sent yet, appends `body_` to the header string. Otherwise it appends the last chunk and the terminator, and only on that path does it check `streamed_` against `declared_length_`. Everything then goes through `WriteRaw(std::string)`. So the body is always copied into a fresh string after already being copied into `body_`.

I could simply have `WriteRaw` take a moved string, or write the header and the body as two separate writes. The first still copies the body. The second costs an extra write per response and may let the header go out alone. Instead I'll add `WriteParts`, which gathers three views (the header block, the body and a tail) into one `async_write` over an array of three buffers. `WriteRaw` stays as a thin wrapper so its other callers keep working. Because the parts are views, the writer must clear `body_` and the stable view only after the write completes, so `Flush` and `Finish` call `ClearBody` after awaiting.

`WriteStable` keeps a view in `stable_` only when the body would consist of exactly that one piece. That means no HEAD, nothing buffered yet, no earlier stable piece and no hijack. In every other case it falls back to `Write`. If a plain `Write` follows a stable piece, that piece is first copied into `body_`, so ordering holds. It has to settle `status_` to 200 when unset before asking `StatusAllowsBody`, otherwise a 204 or 304 could end up holding a view. `Body()` returns whichever of the two holds the content, and `HeaderBlock` uses it for Content-Length and content sniffing. The lifetime contract belongs to the caller. The `ResponseWriter` interface probably needs a default `WriteStable` that forwards to `Write`, and any other writer implementations still need a look.

For a handler asking for chunked, `HeaderBlock` must read the Transfer-Encoding values before it deletes the header. On a complete response with a body-permitting status it drops Content-Length. On HTTP/1.1 it sets `chunked_`. On HTTP/1.0 it clears `keep_alive_` unless the request is HEAD, because closing the connection marks the end of the body. `Finish` then frames a non-empty body as a size line, the body and "\r\n0\r\n\r\n", or just "0\r\n\r\n" when the body is empty. It writes no framing for HEAD.

With that, `Finish` no longer needs separate branches for sent and unsent: the body and tail logic is shared, and the declared-length check runs on both paths. `Flush` keeps returning `Error()` when there is neither a header nor a body to send, and it still adds each flushed body to `streamed_`.

Tests should cover these cases:
- A single `WriteStable` response has the right Content-Length and exact bytes.
- `WriteStable` followed by `Write` produces the concatenation in order.
- `Flush` after `WriteStable` produces a correct chunk.
- A handler-set chunked header on 1.1 yields chunked framing with the terminator and no Content-Length.
- On 1.0 the same response has no length and the connection closes.
- HEAD with a stable write sends no body.
- A 204 given stable bytes sends none.
- Content-Type is still sniffed from a stable body.